A plain copy in EngBitBlt, such as moving a band of rows out of a taller bitmap or shifting a surface onto itself, goes one row at a time. This holds even when the rectangle covers the destination's full width and both surfaces share the same stride. For these common full-width cases, we want the rows moved in one block. The result must stay pixel-identical for both top-down and bottom-up layouts, for widths that end partway through a byte, and for copies where source and destination overlap.

Today each clipped rectangle in EngBitBlt is walked row by row. When plainCopy holds (no mask, ROP 0xCC, identity conversion), each row goes through its own row copy. That is a call per row even when the rectangle starts at column 0, covers the full destination width, the source also starts at column 0, and both surfaces have the same lDelta. In that case the rows are contiguous in both surfaces, so the whole band is one block of memory.

I plan a helper that checks exactly those conditions: r.left and sx0 are 0, r.right equals dst->sizlBitmap.cx, and the lDelta values match. When they hold, it does a single memmove; when they don't, it returns false and the row loop runs as before. The length is (rows − 1)·|lDelta| plus the bytes actually used by the last row, rounded up from bits so 1bpp and 24bpp both work. Stopping there means I never touch padding past the final row, which may lie outside the buffer. For bottom-up surfaces, where lDelta is negative, the lowest address is the bottom row, so I start at r.bottom − 1 and sy0 + rows − 1. memmove, not memcpy, is what keeps a surface copied onto itself correct. One open point: trailing bits in a partial last byte of a row get overwritten with the source's bits. That is probably fine, since they lie past the surface's width.

The test should run both 1bpp and 24bpp, both row orders, and a width of 13, which ends mid-byte for 1bpp. It should copy a band out of a taller source and check that rows outside the band are left alone. It should also shift a surface onto itself by three rows and compare against a snapshot taken beforehand.